When this computer gets its client id from the server, the changes kept while it was unregistered are sent up. If an older changes upload is still waiting unsent in the queue at that moment, a second upload is added after it. Both carry the changes made since the last synchronization, so an edit that was made while registered but never sent reaches the server twice. Every kept change should go up once after registration, including edits from before the registration. The upload should still go before any full pull.

Right now OnClients calls QueueChangesUpload with the last synchronization mark whenever the server gives a client id. QueueChangesUpload reads the outgoing changes since that mark and puts a PATCH to "/changes/?since=…" at the end of the queue through Enqueue. The queue can already hold a changes upload from earlier in the batch. That upload was read before registration, so it lacks the unregistered edits. It does hold any edit made earlier while registered and not yet sent. The new upload at the tail reads from the same mark, so it holds that edit as well, and the edit goes to the server twice.

Adding another upload at the end cannot fix this, and neither can skipping it when one is already queued. The waiting upload needs its body refreshed where it stands. So I look for an unsent PATCH whose path starts with "/changes/", read the changes again, and replace that request with the new one. It keeps its place in the queue, ahead of any full pull that follows it. It also keeps its own offerDownloads, because that flag decides what comes after the upload, and registration should not change it. If no such request is waiting, I fall back to what happens now and queue a separate upload with offerDownloads false.

To replace a request instead of appending one, building a request has to be separate from queuing it. I move the body of Enqueue into MakeRequest, which returns the ClsDataManagerRequest, and Enqueue just appends what it gets back. In the same way, the reading part of QueueChangesUpload becomes MakeChangesUpload. It fills an out-parameter and returns false, after logging, when the changes cannot be selected or turned into JSON. QueueChangesUpload then builds and appends, so its callers see no change. UploadKeptChanges goes into the header next to them, and OnClients calls it instead of QueueChangesUpload, with its comment updated. I mark MakeChangesUpload nodiscard so no caller can ignore a failed read.

There are a few edge cases. A request that is already sent is on the wire and cannot be rewritten, so I skip anything with sent set. If a request is in flight and none is waiting behind it, a new upload is appended, as happens today. I only refresh the first waiting upload I find and then return. If the second read fails, the waiting request is left as it was and nothing is appended, so its pending changes still go out once. The kept ones have to wait for a later batch. I match by method string and path prefix, which seems to be the only way the queue tells these requests apart. This probably deserves a look if another PATCH under "/changes/" is ever added.

The response side still needs a look. The "since" in the path comes from the same mark as before, and the refreshed body just contains more rows. So whatever the handler for the changes answer does with the mark should still hold.

The test to extend is the unregistered-edit test, in both its next-start and its next-batch forms. First make an edit while registered and stop the server before it is sent. Then make the edit while unregistered, as the test already does. Once registration succeeds, both edits have to reach the server, and each exactly once, so the count of PATCH /changes/ requests and the rows they carry should show no duplicate. A separate check that the refreshed upload still comes before the full pull would be worth having too, if the request log makes that easy to assert.